The test coverage for bringing a window to the front has a gap. Restoring a minimised window is only checked for an application that owns a single window. Nothing checks the harder case: the minimised window belongs to an application that has a second, visible window. Here the wrong window can easily get focus. The sibling may be activated instead, or the target may become "active" while staying minimised.

We want the tests to require three things. Bringing such a window forward un-minimises it, makes that exact window active, and gives it input focus. The test suite should also avoid duplicating setup that an existing scenario already provides.

The X11 window tests currently cover these behaviours in two separate places. ActivationsAreReportedPerApplicationNotPerWindow builds a two-window application with "--twin". At the end it calls helpers.bringWindowToFront on the first window of the pair, but that window is never minimised. BringToFrontRestoresAMinimisedWindow does minimise a window with xdotool windowminimize before bringing it forward. However, its "source" client is a plain single-window client, so the only other window is a separate application. Neither test exercises restoring a minimised window whose own application still has another mapped window. That is where activation by application can plausibly pick the wrong window, or activate without un-minimising.

Rather than adding a third test with its own twin setup, I'll fold the minimise-and-restore check into the tail of the twin test. The activation-counting checks before it already leave the pair in a known state, so the extra setup would only repeat that work. Before pair.mark(), I minimise pair and wait on windows.isMinimized. After bringWindowToFront I keep waitActive, the inputFocus check and the "focus in" output check. I also add a wait for isMinimized to turn false. The test then pins down four things: the target is active, it is no longer minimised, it has input focus, and the client itself saw focus arrive. A focus-in on the twin would fail the inputFocus comparison.

The merged test's name should say it covers both per-application activation reporting and restoring through bring-to-front. The standalone test then becomes redundant and can go. One thing to watch is that minimising pair might itself change the activation count. The count assertions all come before this point, so it shouldn't matter. Whether the implementation already handles the twin case correctly still needs a look when the test runs.